The help window's tests are slow, lean on timing, and partly check the code against itself. Every hide-without-quitting case waits out a fixed timer. The text test compares the window with the same line list the window is built from, so a wrong edit to the help text would still pass. Nothing checks that pressing Return on the focused Close Window button hides the window without ending the program. Nothing checks that all 24 lines fit in the box, which has no scroll bars. The suite should be quick and deterministic, and it should catch these regressions.

Right now `runEventLoopWith` schedules the action with a zero-delay single shot. It then schedules a second single shot at 300 ms that calls `QCoreApplication::exit(eventLoopStillRunning)` with 42, and it returns whatever `QApplication::exec()` returns. `hidingKeepsTheProgramRunning` passes when it gets 42 back. `programStillEndsAfterHelpWasShown` expects 0 and treats that as proof the application quit on its own. So every hiding row spends about 300 ms doing nothing. The "it quit" verdict also depends on the real quit arriving before the timer fires. That is a timing assumption, and it reads the exit code rather than the thing we care about.

I want the loop to run the action once and then stop at once. I'll queue one lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls the action and then `QCoreApplication::exit()`. The helper then no longer reports how the loop ended. Instead, each test puts a `QSignalSpy` on `QGuiApplication::lastWindowClosed` before running the loop. The lambda captures `action` by reference, which is fine because `exec()` blocks inside the helper's frame. The spy assertions assume the signal is emitted while the close is being handled, probably before my own `exit()` runs. Under that assumption a count of 0 means hiding did not end the program, and a count of 1 means closing the main window did. In the ending test I'll also assert `form.isVisible() == helpVisibleAtEnd`, so closing the main window does not touch the help window's visibility either way.

The text test currently compares `memoLines(form)` with `helpTextLines()` from the header the window itself uses. That only proves the widget shows what the code holds. I'll compare against a checked-in text file instead, located through a compile-time path the test build must define. The test then stops including the help text header. Reading the file needs two pieces of care. First, one trailing newline is chopped before splitting, so the file can end normally without producing an extra empty line. Second, an unreadable file returns a single "cannot read" marker, so the comparison fails with a readable message rather than an empty list that merely looks different. `lastParagraphAdvisesTheSemicolon` should read the same file, so both tests pin the same expected text.

I'll add a new hiding row where `Button1` gets the focus and then receives a Return key click. The main window's tests are gaining the same expectation for their own buttons, and the help window should behave the same. The row goes through the existing path, so it must both hide the form and leave `lastWindowClosed` at zero. If the button does not react to Return yet, this row will fail, and the window code will need a look.

For the fit check, the box deliberately has no scroll bars, so a line that overflows is simply invisible. I'll show the form and wait for it to be exposed. Then I'll require `verticalScrollBar()->maximum()` to be 0, since that range stays empty only while every row fits. The failure message carries the document's line count, the font height, the viewport height and the actual font family from `QFontInfo`. The likeliest cause of failure is a substituted font with taller metrics, and the family name makes that visible at once.

Beyond this file, the test target needs the path definition and the golden file next to the test. The tests should pin down the following. Hiding in any way, including Return on the close button, hides the window and never fires `lastWindowClosed`. Closing the main window fires it exactly once, whichever state the help window is in. The shown text equals the file line for line, 24 lines in all. All of those lines fit the box at its designed size.